The notes window is built differently from the other windows we have been tidying, such as the knowledge-point and practice-log windows. It keeps its controls behind a separately owned holder, so every handler reaches them through an extra indirection. It takes its icons from a notes-wide icon set rather than the form's own pictures, and it routes handler errors and its modal analysis window through older helpers. I want the notes window, and the analysis window it opens, to follow the same form structure as the rest, so that each window reads and is maintained the same way.

FrmNotes today derives only from QDialog and owns a std::unique_ptr<FrmNotesControls>. Nearly every method opens with a local reference to that holder and then writes c.TvNotes, c.ToolbarNotes and so on, or reaches through mControls-> directly. Captions go through the qualified FrmNotesControls::setCaption. The window icon and the tree icons come from NotesIcons. Handlers are wrapped by handled(), which forwards to guarded(). cmdping_Click shows frmping with a plain exec(). frmknowDot and FrmTrain are moving to a shape where the dialog also inherits its controls class, built in the base initialiser with `this` as parent, and takes pictures from a class named after the form. I want FrmNotes to match.

So FrmNotes inherits FrmNotesControls alongside QDialog, and the holder goes away. All the `FrmNotesControls& c = *mControls;` locals disappear, members are named directly, and setCaption is called unqualified as an inherited static. I prefer this to keeping the holder and only renaming, because the sibling windows set the pattern and the indirection adds nothing. Construction order needs checking. QDialog is constructed first, so passing `this` as the controls' parent is valid. FrmNotesControls comes next, before any data member. mQuestion is a member, so RtfTemp already exists when it is initialised. The one change I want there is to give mQuestion RtfTemp->font() instead of the whole RichTextBox. The question helper probably only needs the font, and holding a reference to a widget is looser than it should be. That means the helper's constructor has to change to take a QFont, and its other callers still need a look.

FrmNotesLayoutWiring still receives the dialog and the controls. Now both are the same object, so it gets *this. The destructor stays defaulted. The widgets are children of the dialog, so Qt deletes them with the QDialog base. The controls base holds raw pointers and has nothing of its own to free. I should check that FrmNotesControls has no destructor that touches those pointers, because the base order now decides when it runs.

The icons move to FrmNotesPictures: windowIcon() for the window, tree() for the list icons. frmping uses the same window icon, so it changes too. Error handling moves from guarded to EventBoundary::run in both handled() and frmping's SelChange hook. frmping's local px helper gives way to the shared twipsToWholePixels. That helper should round the same way, adding 0.5 and truncating; I need to confirm this so the analysis window keeps its size. cmdping_Click opens the analysis window through execModal instead of exec. I expect that is the shared way modal windows are shown now, but I should confirm it returns only after the window closes, since nothing follows it in the handler. The records/DataAccess include appears to be unused in both files, so it can go.

The behaviour must stay exactly as it is. That covers the save-failed path that reselects mCurNode, the clearing of note and question when loading fails, the toolbar enable states, and the hidden cmdping button when NotesModel::hasAnalysis() is false. Only the spelling of member access changes. I will keep the long continuation line in SaveModifyNote's caption call as it is, apart from dropping the qualifier.

Tests should construct FrmNotes and check that the controls exist, are parented to the dialog, and that clicks still reach the handlers. Selecting a note should update LblNoteName, LblModuleTitle and the delete and modify buttons. Selecting a folder should fill the list with the expected icons. A handler that throws should be reported through the boundary while the window stays usable. frmping should open at the same pixel size as before.